dticut needs thirteen separate 3-D volumes on its command line. A tensor fit usually produces one eigenvalue file and one 4-D eigenvector file per principal direction, plus a scalar map, so users have to split those files by hand before they can run dticut. I want dticut to read such a set directly, given with --tensor-prefix PREFIX. I also want --output to choose where the labels go, which today is always test.nii. --verbose should report progress and the energy after each optimisation iteration, and --version should print the version and exit with status 0.

Right now getEigenvector loads an eigenvalue volume and three separate 3-D component volumes, and rejects any component whose size differs from the eigenvalue's. segment hands the whole optimisation to expansion(2) and prints only the energy before and after. runDticut returns 0 for a completed run or help and 2 for a usage error, and it always writes to the fixed test.nii. None of this handles a tensor fit's layout, where x, y and z are volumes 0, 1 and 2 of a single 4-D file.

For the tensor case I'll add an overload of getEigenvector that takes the eigenvalue path and the 4-D path. It opens the 4-D file with niiIO asking for three volumes, checks the spatial size against the eigenvalue volume using requireSameDimensions, and copies each slab of voxelCount floats into its own new Image. Each component is named after the 4-D file so that error messages point to the file the user actually passed. If anything fails, the partly built set is released before rethrowing. I could instead split the file into temporary 3-D files and reuse the existing path, but that adds disk work and gives worse error names. A file with too few volumes has to be refused, which probably happens inside niiIO. The seven names, each set's eigenvalue and eigenvector files followed by the scalar, go into kTensorFileNames next to kVolumeNames, so that parsing and the help text draw on one list.

For verbose output I need the energy after each iteration, and expansion(2) doesn't expose that. segment will therefore run up to kExpansionIterations iterations itself, matching what expansion does, and fill an ExpansionTrace with the number of iterations it actually ran and their energies. That count can come out lower than the maximum if the energy stops changing. Every caller of segment has to be updated to pass a trace. The option table grows to cover --output, --tensor-prefix, --verbose and --version, and the usage text has to change with it.

Tests should check several things. The overload must reproduce the three components of a phantom written with the prefix layout. It must refuse a 4-D file of the wrong size and one with fewer than three volumes. The trace's iteration count must stay within the limit, and its last energy must equal the printed final energy. --version must return 0, and --output must write to the chosen path, including a .gz path.